When a file chosen for call-list import is not a call list, the message reads awkwardly ("This file is no call list: %1"). It should be proper English. The case should also hold for other things that are not call lists, such as a saved router web page or text without the call-list header.

This data table drives a file-import test. Each row gives the file bytes, whether an import is already running, the expected message, and two counts. Today only one row covers a file that is not a call list: a file with the header and one short line. The expected text is "This file is no call list: %1". The user-facing string is changing to "This file is not a call list. %1", so the expected message in this row has to follow. The translation source probably needs the same update, which I still need to check.

I'm adding two more rows that expect the same message and counts of 0 and 0. One is an HTML page, the kind a browser saves from the router. The other is plain semicolon text that has no call-list header. Together they pin down that the check rejects both HTML and headerless text, and not only short rows, and that nothing gets imported in either case.